When the app opens the browser, the start page address goes straight onto the browser's command line, including its query with the user's name and login code. Anything that lists processes on the machine can read it. The browser should still open the same start page, but the query must not appear in its arguments. Whatever carries the address must be readable only by this user and must not linger once the browser has read it. The browser should also be told to keep WebRTC traffic off non-proxied UDP, so that it stays behind the proxy.

Right now the launcher hands the browser exactly what chromeArguments returns, which is the proxy argument and the start page URL. The launchAndEnd test pins this down: the fake Chromium script writes its working directory and each argument to a record file, and the test expects that record to be "/" followed by args. So the full start URL, query and authCode included, is a visible process argument for as long as the browser runs.

The browser has to get the address from somewhere that is not argv. A data: URL or a different encoding would still sit on the command line, and Chromium reads neither stdin nor an environment variable for its first page. My plan is to write a small local HTML page that forwards to the real start page and pass its file:// URL as the last argument. The page uses a meta refresh and also calls location.replace, which keeps the forwarding page out of history. I'll put this in its own class, StartPageFile, which writes the page into a directory private to this user, can remove it, and removes it in its destructor if nobody read it. Because the browser opens the file asynchronously, the launcher deletes it after a delay, kAfterReadMs, rather than immediately. chromeArguments stays as it is, and args.at(1) is still the start URL. The launcher swaps that argument for the local page and inserts --webrtc-ip-handling-policy=disable_non_proxied_udp after the proxy argument.

Escaping is the main edge case. The URL goes into two contexts. In the meta refresh content attribute, &, ", < and > need HTML escaping. In a JavaScript string literal, ", <, > and backslash are written as \u escapes, so a "</script>" in the query cannot close the script element and a quote cannot end the string. A single quote can stay literal inside the double-quoted attribute and string. An already percent-encoded query such as a%26b or x%2By must come through unchanged, apart from & becoming &amp; in the attribute.

Permissions need care on both levels. The directory and the file must carry no group or other bits, and the directory may already exist with a wider mode, so writing should narrow it rather than trust it. Write failures come back through an error string, and an empty return means there is no page. The launcher then has to decide what to do without one. I still need to look at how it reports that.

The test fake has to act like a browser. It finds the last argument and, if it is a file:// URL, copies the file to page.html next to the record before the record is moved into place, so the copy exists by the time the record does. launchAndEnd then checks four lines: "/", the proxy argument, the WebRTC policy, and a local file URL under StartPageFile::defaultDirectory(). It checks that "code" appears nowhere in the record, that the directory has no group or other permissions, that the copied page equals StartPageFile::html of the start URL, and that the page is gone within kAfterReadMs plus a margin. The existing end-of-process checks stay as they are.

Separate tests cover the class itself. A data-driven startPage test feeds an encoded query and a hostile one containing quotes, markup and a backslash. It asserts the exact refresh attribute and the location.replace argument, the private modes of the file and the directory, and that remove() deletes the file. startPageGoesWithItsOwner checks that a page nobody read is deleted when its StartPageFile goes out of scope.